Opening the preset browser stalls while the factory and user preset folders are walked, because every folder gets re-walked to find out whether it holds any presets. The scan should run off the calling thread so the editor stays responsive. The browser tests should still see the full preset tree once scanning has finished.

Today the PresetModel constructor fills the tree itself. isDirectorySuitable answers "does this folder hold a preset at any depth" by walking everything below that folder, and the directory model asks it of every folder, so deep trees get walked again and again. I'm moving the scanning onto its own thread. A PresetFiles filter accepts every directory, so the scan is a single walk and folders without presets are left out during that walk. The model also gains isScanned() and a destructor to stop the thread. I'm not just caching isDirectorySuitable results, because that still leaves the first walk on the caller's thread.

The catch is that right after construction the root is no longer filled in. The browser tests take model->getRoot() straight away and build PresetSelector and PresetPopup from it, so they would see an empty or partial tree. Each test therefore has to wait with waitUntil on isScanned() before reading the root. I use ASSERT_TRUE so a scan that never finishes stops the test with a clear failure instead of a confusing comparison later. The same applies when the factory folder does not exist and only the user folder is listed: that case still has to report as scanned. The model tests need the same wait.